Today the sayings page keeps its designed layout when the window is enlarged. The scroll picture, the person line and the saying text stay at fixed positions and sizes, so the extra space goes unused. A long saying still wraps within its original box. When the window grows, the scroll picture should stay in the bottom-right corner, and the person and saying views should widen, with the saying also getting taller. The saying must still wrap short of the picture, as it does now.

Right now the SayingsPage constructor places the scroll picture, the person field view and the saying field view at fixed rects, like QRect(272, 142, 489, 59) for the person and QRect(272, 200, 489, 209) for the saying. It then calls keepClearOf on the saying once, with the scroll's geometry at construction time. The field views are built without keeping a handle on them, so nothing can adjust them later. That is why the page doesn't respond when the window grows.

The other pages, including the English, idiom and xiehouyu pages, are getting the same growth treatment, so I'll use the same helper here and not write a resizeEvent override just for this page. I'll create a GrowingParent on the page at kDesignedPage and add the widgets to it with edge weights. The scroll gets {1, 1, 0, 0}, so its left and top edges move and it keeps its size in the corner. The person gets {0, 0, 1, 0}, so it only widens. The saying gets {0, 0, 1, 1}, so it widens and grows taller. To do this I need to keep the person and saying views in variables instead of chaining the keepClearOf call.

The edge case is the wrap rule. The scroll moves on every resize, so a keepClearOf computed once would still use the old geometry and the saying would run over the picture. I'll register an onResize callback that calls keepClearOf again with the scroll's current geometry. This assumes GrowingParent places its children before it runs the callbacks, and I need to check that in growth.h. A test should resize the page larger than kDesignedPage and check three things: the scroll's bottom-right offset from the page edge stays the same, both views widen, and the saying's wrapped text still doesn't overlap the scroll.